When the program connects to a GRBL controller, it picks up the controller's full power ($30) but not its acceleration ($120). Overscan run-ups and time estimates are therefore figured from the value typed on the sheet, which may not match the machine. The acceleration the controller reports should be carried into the run's progress, both during the run and after it, so the sheet can use it for the next compile.

Today PrintRun::progress() fills machineStatus, settingsWarning and fullPower from the live session. Once the session is gone it fills them from copies. begin() resets those copies, and releaseSession() takes them from the session before dropping it. The session interface will gain reportedAcceleration(), which GRBL answers from $120 and other protocols leave empty. RunProgress will gain an acceleration field. PrintRun has to carry that value along the same path as fullPower. Reading it only from a live session would lose it when the run ends, and the sheet may look at the progress after that.

So I add an acceleration_ member that mirrors fullPower_. It is read from the session in progress(), kept in releaseSession(), and reset in begin() so one run's value never reaches another. It stays optional, because a controller that never reports $120 should leave the sheet's box alone. The sheet rounds the value and checks it against the box's range before adopting it. The window test should set $120 on the pretend controller and check that accelMmS2 picks up that value.